The unattended collection that cron or a systemd timer starts still exports by driving the export dialog. It borrows a hidden window, or the program's main one, and calls its show and edit steps. A headless run should not depend on a GUI dialog being present. It should export through logic that needs no window and still report the same messages and exit statuses.

Right now CColetaAutomatizada::Exportar picks m_TelaExportacao, falling back to the global TelaExportacao. If neither exists it reports an error and returns SaidaErroInesperado. Otherwise it lends the dialog the lists, channels and device interface, calls FormShow, sets EditNomeArquivo, selects the format, and runs ExportarAutomatico. Afterwards it has to clear the borrowed pointers by hand. This ties a windowless run to the GUI header Janelas.h, to Formexportacao.h and to QLineEdit. It also needs the DefinirTelaExportacao setter and a TTelaExportacao forward declaration in the header. The file-stamp and lock helpers in the dialog's file are part of the export logic, not of the window.

I'll move the export into a window-free service class. The collection can then own a local instance whose lifetime matches the lists, so nothing lent outlives them and the cleanup goes away. That service gets the messages, lists, channels, device interface, options, and a processEvents callback that excludes user input. So the header drops the dialog pointer, its setter and the forward declaration, and the top comment points at the service. Any test that injected a dialog through DefinirTelaExportacao needs updating. A test should check that an export run with no main window still produces files and returns SaidaSucesso, and that a failure maps to SaidaExportacao.